When a checkpoint is assembled from an agent while other Python threads may be stepping it, the returned bytes can mix state from before and after a step. Allocating the result object can let another thread run between reading the agent's pieces and copying them. The wanted outcome is that the assembled bytes always reflect the agent at a single moment, or that assembly reports failure cleanly.

Today `assemble_agent` calls `resolved.resolve(agent, pieces)`, takes the spans, runs `check_layout` to size the CRC vector and sums the span sizes. Only then does it create the result with `PyBytes_FromStringAndSize`. Making a Python object can let another thread in, as the comment in `CheckpointPieces` already warns. That thread could step the agent after the spans were taken, so the copy loop would read pointers and sizes from a stale resolution. The cleanest fix the code allows is to resolve a second time, after the bytes object exists. Only pure copying then lies between reading the agent and writing the result. I keep the first resolve just to learn `total` for the allocation. The alternative of copying the whole agent into C++ memory up front, the way the members accessors now do with `numpy_copy`, would double the memory for a large checkpoint.

Because `resolve` now runs twice on the same object, it has to start clean. I make it clear `buffers_` at the beginning so buffers from the first pass don't build up. The layout check and the CRC vector move after the second resolve so they match the spans actually copied. The second resolve can also fail, and then the function returns None like the first. One open question is whether the total can differ between the two passes. I think sizes are fixed per agent, but that needs a look. A test should step the agent from another thread while assembling and check that the bytes always round-trip to a consistent state.